The camera view-projection cache in wsGraphicsDevice::cameraViewProjection has two problems. It checks the cached camera parameters one at a time in a long chain of float comparisons, which is slow and clumsy on a hot path. Worse, a camera whose parameters contain NaN never counts as a cache hit, so its matrix is rebuilt on every call. The cache should hit whenever the camera is unchanged, NaN fields included, with results the same as today.

Right now the function reads up, forward and eye from the camera transform rows. It compares them, plus fov, aspect, near, far, the orthographic flag as 1 or 0, and orthographicScale, against the fifteen floats in m_projectionKey, one float `==` at a time. Only on a miss does it build the local key array, compute the look-at times projection matrix, and memcpy the key in. Float equality is why a NaN key always misses, and a comment after the store says so. Since the key array already exists, I can build it first and do one std::memcmp against m_projectionKey, gated on m_projectionValid. That is a single block compare in place of fifteen branches and a duplicated list of fields.

Bitwise comparison changes two edge cases, and both are fine. Identical bits, NaN included, are the same inputs and so give the same matrix, so a NaN camera now hits the cache. Keys that differ only in the sign of a zero compared equal before and now miss. That only costs a recompute that gives the same result. A float array has no padding, and sizeof key is exactly what the store copies, so the compare and the memcpy cover the same bytes. I replace the stale NaN comment with one next to the compare that explains the bitwise rule. A test should check that repeated calls with an unchanged camera, including one with a NaN field, hit the cache (for example by returning identical results without a rebuild). It should also check that changing any single field, such as orthographicScale, gives a new matrix.